Every caller of Sound has to build its music stream channels itself with raw `new` and hand them over, and ownership is only a comment. This duplicates loops across the engine, tests and fuzzer and makes leaks or double deletes easy. Sound should create and own its numbered streams itself, given only how many are wanted.

Right now the test harness, like MainExecutive::InitializeStages, the fuzzer and several tests, loops `new StreamChannel(i)` into a vector and passes it to `SetStreams`. Sound deletes the old pointers there and again in its destructor. Callers only ever number the channels 0..count-1, so the vector argument carries no information beyond a count. I'll have `SetStreams` take the count, clear the existing streams and build the new ones, and hold them in `std::vector<std::unique_ptr<StreamChannel>>`, so the manual deletes go away. Keeping a vector parameter of unique_ptrs would still make every caller repeat the same loop, so I'm not doing that.

In this harness, building the streams becomes a single `SetStreams(streamCount)` call. The servicing loop iterates by `const auto&` and calls `Service()` through the unique_ptr. Sites that need a raw pointer, such as `streams[0]`, now need `.get()`. A count of zero should leave the list empty. Existing tests that step fades and check stream state should behave as before. A test should also confirm that calling it twice replaces the streams and does not add to them.